The TK1 dump always writes every click. Users need to export only a chosen subset of clicks, and the rest should be left out of every output. A per-recording export should then write files only for the recordings that still hold a chosen click. Callers also need to know beforehand which files such an export would create, so they can check or clean up without running it.

Today DumpOptions has no way to pick clicks. DumpTK1 writes all of them, and a per-recording export writes one file per recording. The only way to learn that file list is ExportFiles, which needs a fully built ExportContext. I plan to add a Keep predicate on ClickAt to DumpOptions, defaulting to empty so that empty means every click. That leaves existing callers unchanged. A predicate fits the existing ExtraCells callback style better than an index list, and I only need a forward declaration of ClickAt here. ExportContext gets a Wanted vector of bools, one per recording, where nullptr means every file. ExportFiles then lists only the wanted recordings, and the dump and the file list follow the same filter.

I also plan to add PerRecordingFiles. It returns the files DumpTK1 would write, whether or not they already exist. It returns nullopt where DumpTK1 would refuse the export or the path is not a TK1 file, with the reason written to err. Edge cases are a Keep that rejects every click, which gives no files, and exports to stdout, which give an empty list. Tests should check that filtered clicks disappear from every output format, that recordings with no kept click get no file, and that PerRecordingFiles matches what DumpTK1 actually writes.